Saving a level over an existing file that the user has made read-only currently replaces it silently, because the save renames a new file over the old one. Such a target should be refused before anything is written, with a clear French message saying the file is write-protected and that no file was modified.

Today checkTargets lets any target through if it is missing or a regular file, and refuses links, folders, other odd entries and targets whose status cannot be read. The files are then written through replaceFile. Replacing a file by rename probably needs only write access to the folder, not to the file. So a read-only Demo2.lvl gets swapped out, which writing into it directly never could do. The fix belongs in the same pre-check. For a regular file, I look at the owner_write bit of the status permissions and throw refuse with "le fichier est protégé en écriture". Refusing at this stage keeps the all-or-nothing promise, since nothing has been written yet. Catching the failure later inside replaceFile would not, because the rename succeeds and there is no failure to catch.

The header comment listing what is refused before writing also needs "or is read-only". I check only the owner bit, which is a simple proxy for the user's intent. The test makes Demo2.lvl owner_read only and expects the exact message naming that file, ending in "aucun fichier n'a été modifié". It also checks that the folder contents are byte-for-byte unchanged.